The scene-related wrappers for takes, atoms and list nodes no longer match the host's function table. In the current table layout, the scene group of host callbacks is reached through a pointer rather than held inline. Our wrappers still treat it as an inline member, so these sources fail to build against the current table definition. I want every call into the scene group to work against the current layout, with no change in behaviour. Taking and setting the current take, undo state, parameter access and list navigation all depend on this.

Each wrapper in this file gets the function table from c4dhost::Table(). Most of them, such as TakeData::GetCurrentTake, GetMainTake, SetCurrentTake, GetUndoState and BaseTake::IsMain, return a null pointer or false when the table is missing. Otherwise they call through table->scene with member access, for example takes_get_current, take_is_main and take_find_or_add_override_param. That only compiles while scene is an embedded struct inside c4d_function_table. The table definition now holds scene as a pointer to a separate block of callbacks. That is probably so the group can be versioned or extended without shifting the outer table, but I am inferring the reason.

The fix is to change every scene access from member syntax to pointer syntax. I considered hiding the access behind a small helper that returns the scene block. But the wrappers are thin one-liners, and the same pattern repeats in the atom and list-node wrappers in the other file, which need the same mechanical switch. A uniform rewrite keeps the code easy to compare with the table definition, so I prefer it.

I am keeping the existing guards exactly as they are. Wherever a null-table check exists today it stays, and none is added for scene. Whether the host can ever provide a table whose scene pointer is empty still needs a look. The argument conversions are untouched: TakesOf, AtomOf, DescLevels and HostValue in FindOrAddOverrideParam, and the integer mapping of Bool arguments (state ? 1 : 0, deleteAnim ? 1 : 0). Other sources that reach into table->scene also need the switch, including the C4DAtom and GeListNode wrappers. I should search the project for any remaining member-style access so nothing is left behind.

For tests, the main check is that everything builds against the new table header. A behavioural test can install a fake table whose scene pointer refers to a block of stub callbacks. It should confirm that each wrapper reaches the matching stub with the converted arguments and returns its result. Where a wrapper checks the table for null today, the test should also confirm it still returns nullptr or false when the table is absent.